The log callback that the engine calls depends on a GNU-specific ABI header and type, so it does not build with toolchains that lack them. It should build portably and still drop lines that fail to pass on, without aborting the process when the engine cancels a logging thread.

Right now on_library_log wraps the call to log_sink in a try block. It has a special catch for abi::__forced_unwind, which it rethrows so that thread cancellation keeps unwinding, and then a catch-all that swallows everything else. That first handler is the only reason cxxabi.h is included, and both the header and the type are libstdc++ internals. I want one handler that works without them. If I catch const std::exception& only, the ordinary failures I care about, such as bad_alloc from building the std::string or an error from a failing stream in the sink, are still swallowed. Forced unwind is not derived from std::exception, so it passes through untouched. That means the rethrow is no longer needed and the include becomes exception. I rewrite the comment so it says why the handler is limited to errors.

The trade-off is that a sink throwing something not derived from std::exception would now escape into the engine's C frames. The log_sink implementations still need a look to confirm they only throw standard exceptions. Tests should check three things. A sink throwing std::runtime_error or bad_alloc returns normally. A null text reaches the sink as "(null)". Where pthread cancellation applies, cancelling a thread inside the callback ends the thread without aborting the process.